Every time a reserved label gets new text, the whole label is repainted, even when only the last few characters change, as with live values ticking. The label should repaint only from the first character that differs, and the window must still look exactly as a full rendering draws it.

Today ReservedLabel::SetText calls setText, and after that QLabel asks for a repaint of its whole rectangle. For a fast-changing value like "24.49 V" turning into "24.50 V", most of that repaint is wasted. I already keep widest_, per-character advances in quarter pixels rounded up, to bound the text width without laying it out. If I also keep the same advances rounded down in a new narrowest_ table, filled in Reserve, I can bound from below where the first changed character starts. So I find the common prefix of the shown and new text. I step back one character in case shaping joins it with the next. I sum narrowest_ over that prefix, convert it to pixels and subtract kSlackPixels. Then I update only from that x to the right edge. I suppress QLabel's own full repaint by setting WA_UpdatesDisabled around setText.

This only holds for left-aligned text. Centred or right-aligned text moves when its length changes. So I fall back to a plain setText when the label is not reserved, not left-aligned, or already has updates disabled. In the last case I must not turn updates back on myself. A test should drive many ticks with values that grow, shrink and change sign. After every tick it should check that the screen grab equals a full grab() of the form. The old background test, which mixed both checks, becomes purely about filled versus transparent backgrounds.